The group cache mishandles two kinds of input. In group and description files saved with CR LF line ends, the last member of a group keeps a trailing CR and is then dropped as an unknown user, and descriptions carry the CR too. A domain or LDAP group list line spelling one of the cache's own bookkeeping records (such as "#tenv@deprecated" or "#current_gid") is stored as if it were a group. That can leave the cache stale, so groups added later go unseen. The group cache should handle both cases the way the user cache now does.

Today the group cache probably splits its sources on "\n" alone, so a CR LF file leaves "\r" on the last field of each line. For /etc/group that field is the member list. "alice\r" fails the check against known accounts and is dropped from "users:x:100:Admin,alice", and the description comes back as "users:all users\r". The list files (domain_group and the LDAP one) are a second problem. Their keys go into the same store as the cache's own records: the deprecated mark, the sync proofs, and "#current_gid". So a line named "#tenv@deprecated" or "#current_gid" probably overwrites or fakes one of them. The cache then looks fresh or wrongly marked, and is not rebuilt when /etc/group changes. The fix is to strip a trailing CR from each line and to skip any account line whose upper-cased key is one of those record names. Skipping keeps the rest of the file usable, unlike rejecting the whole list. I'd also check that a record that cannot be read forces a rebuild, as the user side does. Moving the records into a separate store would also work, but it changes the cache format for little gain.

The test should write CR LF group and description files and a domain list with a real entry plus "#tenv@deprecated" and "#current_gid". It should then expect "users:x:100:Admin,alice" and "EXAMPLE\staff:x:-1:", no deprecated mark on pName, and a description with no CR. Finally it appends a group, reopens the cache, and checks that the new group is found.